Several widget tests still manage reference counts by hand, pairing new or retain with a release call at the end. If an assertion fails early, or someone adds an early return, that release is skipped and the object leaks, which muddies later tests. The tests should hold these temporary references in a scoped way, so they are let go on every exit path.

In the ScrollView event test, a LegacyListener is created with new and passed to setEventTarget. It is released only at the very end, after setEventTarget(nullptr, nullptr). The test has EXPECT checks in between, and a fatal assertion or a thrown exception would skip the release. The same hand-paired pattern shows up in the ListView, Layout, Widget, WidgetTouch and texture helper tests. I'll use the RefPtr header across all of them. For a fresh object with new, I adopt its initial count with RefPtr<LegacyListener>::adopt rather than retaining again, so the count stays the same as before. Where an existing object is pinned, I use dk::retained, and I reset it to nullptr where the release has to happen at a particular point.

In this file I include RefPtr.h and swap the raw pointer for the adopted RefPtr. The final release goes away, since the RefPtr lets go when the test ends. setEventTarget takes a raw pointer, so I'm probably relying on RefPtr converting implicitly to the raw type. That still needs checking, and so does the use of -> on legacy->numbers. The order still matters: clearing the event target has to run before the listener is freed, and that stays true because the RefPtr is only destroyed at scope exit. The test's own checks on the event numbers don't change. What it now also guarantees is that no reference is left behind whichever way the test ends.